EnsurePicture and EnsureAll each spell out the same rule for which slots need a picture written: skip rendered screens and slots whose file is already in the folder. If the two copies drift apart, a single ensure and a bulk ensure would disagree about the same slot. Give the rule one home, and change no behaviour.

Today EnsurePicture returns true early when modVantileSDWrite::IsRenderedScreen(slot) holds or the file folder + '/' + name exists, and otherwise calls WritePicture. EnsureAll loops over every slot up to SlotCount, takes the name from table.PicName, and skips on exactly the same condition before writing. That condition is the whole definition of "this stock picture is missing," and it lives in two places. I'll move it into one small predicate in an anonymous namespace, phrased positively as "stock slot whose picture the folder lacks," since both callers really ask that question. EnsurePicture then becomes "not missing, or write it." The short-circuit keeps WritePicture from running unless the slot is missing, as before.

This is a pure refactor. Rendered screens still never get a file. Existing files are still left alone. EnsureAll still returns false on the first failed write. I'll leave the handling of made alone. The unrelated lambda renames from m to model elsewhere need no follow-up here. A test should check three cases: a rendered slot writes nothing, an existing file is not overwritten, and a missing stock picture gets created by both entry points.